When an editor sends a frame without input 0, the frei0r wrapper leaves the output buffer untouched, so whatever stale data the buffer held ends up in the video. The output should be transparent black instead. When the plug-in refuses to open with the given settings, whatever it has already taken (Fog's mask, for example) is never given back. Output of the wrong layout should be caught before anything is written to the frame.

Right now `update` returns early when `input0` is null and the plug-in is loaded, and the log says "the output is left as it is". `passThrough` also does nothing without input 0, so the unloaded-plugin path has the same gap. The fix is to make `passThrough` itself write zeros (transparent black) when `input0` is null, and to memmove otherwise, unless input and output alias. The missing-input branch then just calls `passThrough` with an updated message, so every fallback gives the same defined frame. A missing input 1 on a mixer still passes input 0 through unchanged.

In `readyFor`, a failed open currently records `failedWith`, reports, and returns false. A plug-in like Fog may have taken part of what it needs during the failed open, so I call `close({kLength, position})` and report it, as ophost does. `rgbaFromPicture` now takes the frame's width and height and compares the geometry with `Geometry::exact(width, height)`. Before, it only checked origin, stride and rows, so a picture of the wrong size could slip through. It throws HostError before writing anything, which lets the existing catch fall back to `passThrough`. The test should fill the output with a sentinel, then check three cases: a transition without input 0 gives all zeros, a transition without input 1 gives input 0, and a filter like Fog without its input gives all zeros.